The test sources use C++ raw string literals for their JSON fixtures, which some tool processing these files probably does not handle reliably. Rewrite those fixtures as ordinary escaped string literals so every test builds cleanly, with unchanged behaviour and expectations.

The error-detail data function feeds response bodies such as a detail object, a bare JSON string and a detail whose value is an object into the parser. Each is currently written as R"(...)". Other test files do the same in their JSON fixtures, fake-service responses and CLI run arguments. These files declare private slots, so they probably go through moc. moc, and possibly other scanners in the toolchain, may not handle raw string literals reliably. The most robust fix is to stop relying on them and use plain literals with escaped quotes. Changing the tooling configuration per file would be more fragile.

The risk is only in transcription. Each escaped literal must produce exactly the same bytes as before. That includes the nested object in "detail not a string" and the key order in the object round-trip case, which the expected canonical output depends on. The expected detail strings and the html and empty rows stay as they are. The existing rows then keep pinning the parser's behaviour, and no new test is needed. The same treatment has to reach every other test file that uses a raw literal.